The trailing comments in this test sit at uneven columns. The rest of the source is being brought in line with a wider line limit and one consistent layout. This file should match that style, so a formatting check passes and later changes show only real edits.

In the UnknownKeyWarnsAndWritesNothing test, the trailing comment after the empty-key Edit call starts at a different column from the one after the "no such page" call on the next line. The formatter lines up trailing comments on consecutive lines, so this line does not match its output and will keep being flagged. The other files get the same treatment: includes sorted alphabetically, and wrapped calls rejoined or split to fit the wider limit.

The fix is whitespace only. I pad the comment so it lines up with its neighbour's column and leave the code alone. I could reword or move the comments, but that changes more than the style needs. No behaviour changes. The existing expectations, UnknownKey with its message, Applied for an empty key and for page 9, and SameBytes on the record, stay as they are. The tests should simply pass unchanged, and running the formatter again should leave the file as it is.